The drawing surface interface offers flood fill only from a seed given in device pixels. Callers cannot find which device pixel shows a user point. A printer cannot flood-fill at all, so filled regions come out empty when printed. Filled shapes should render on every device, printer included.

Today the abstract surface has FloodFill(xPixel, yPixel, bordure, remplissage), which takes a seed in device pixels. Everything else takes user coordinates, and setScale can mirror or stretch them. A caller holding a user point has no proper way to turn it into the seed pixel. A device that cannot read back its pixels, such as the printer, has no usable fill at all. I will add two virtuals with defaults so that existing surfaces still compile. VersPixel returns the rounded user coordinates via std::lround, which is correct only under the identity mapping, so surfaces with a scale must override it. FilledPolygon takes vertices in user units and does nothing by default.

A polygon suits the printer better than teaching it flood fill, because it can draw vector shapes natively. The raster surface overrides both functions and applies its cell rule. The printer surface probably still needs an override, and callers need a look to see where they should choose polygon over flood fill. This header now needs cmath, utility and vector. Tests should pin VersPixel under a mirrored scale, check that FilledPolygon on the raster surface fills cells, and check that the default FilledPolygon leaves the surface untouched.